The suggestion refusals explain why a colour scheme can't be suggested, and they quote figures: LRV bounds and values, LRV differences, CIEDE2000 differences and Oklch chroma. Today these figures always use a dot for the decimal point, whatever the user's language. A German user therefore reads "4.50" inside otherwise German text. The figures should follow the user's locale ("4,50" in German), keep their fixed number of decimals, and show no group separators. They should then read the same way as the figures elsewhere in the app.

Every figure in the suggest messages is built with QString::number and the 'f' format at a fixed precision. That covers lrvBound with one or two decimals, lrvOf at one decimal, and the locked-pair messages for an LRV difference short of 30 and a color-blind difference short of 10. It also covers the harmony refusal that quotes a chroma under 0.03. QString::number ignores the locale, so the sentences are translated but the numbers are not. The check text and the fan-deck match text have the same problem, so this should not be fixed in one file alone.

I want one shared helper in scheme/text, localNumber(value, decimals). It uses QLocale with OmitGroupSeparator and the 'f' format. Dropping group separators matters little for LRV bounds and values, which are 100 times a luminance and so stay at or under 100, too small for a thousands mark. A shared helper also keeps the check's wording and the suggest wording identical. Calling QLocale inline at each site would be simpler, but the callers could easily end up with different options. The rounding in lrvBound (ceil or floor with the 1e-9 nudge) stays as it is; only the final formatting changes. In suggest.cpp I swap each QString::number call for the helper and include scheme/text.h.

One edge case matters in check.cpp. Its fixed() strips "-0.0" by counting '0' characters in the text, and that counting assumes the C locale's digits and signs. I would rather compare the formatted absolute value against the locale's formatted zero, and return that zero when they match. A test should set a German default locale and confirm that the refusal sentences show commas, no group separators, and no "-0,0". It should also confirm that the C locale still produces the old output.